When the remote configuration answer, or a stored configuration document, is refused, the message and the log always say the same thing: it is "not a JSON object of at most 64 levels". That is true but unhelpful. Whoever is looking at the failure cannot tell whether the server sent HTML, cut the body short, sent bad UTF-8, used an out-of-range number, or nested too deeply. The refusal should name its actual reason, and for a syntax error it should say where the error is, so that a broken server or file can be diagnosed from the message alone.

Today parseShallowJson calls nlohmann's parse with exceptions turned off. Every failure comes back as the same discarded value, and the only distinction kept is the local tooDeep flag. parseDocument then folds a discarded value and a non-object into one nullopt, so the callers can only print the generic sentence. To name the reason, I let the parser throw. I catch parse_error, which carries the byte offset to report, and out_of_range, which is probably what an oversized number such as 1e999 or a 400-digit integer produces. The depth case stays on the callback flag. I add an optional QString* problem that holds the end of a sentence ("is not valid UTF-8", and so on), so callers can write "The remote configuration answer %1." or log it with noquote.

UTF-8 needs its own check. The parser only notices bad bytes inside strings, and even there it reports them as an ordinary syntax error. A stray 0xFF after the closing brace would come out as "not valid JSON" or slip through. So I first decode the whole buffer with a stateless QStringDecoder, so that a truncated trailing sequence also counts as an error, and I refuse the text if hasError is set.

parseDocument then has to tell a discarded value apart from a valid non-object, and report "is not a JSON object" for the second. Both callers pass the problem through. The existing /html case now expects "not valid JSON". A new test should cover each reason: bad UTF-8 inside and outside strings, a huge float, a huge integer, an array, a bare string, a cut-short body at byte 20, and nesting beyond 64.